The single-thread and multi-thread MuTX benchmarks each carry their own copy of the same timed loop. The two copies could drift apart, and then the one-thread and eight-thread numbers would no longer measure the same calls. The goal is one shared measurement, so that the figures stay directly comparable.

Today ExportMuTX selects the brine and then runs a loop. The loop fetches EXPORT(MuTX), keeps T and X from kT and kX, and each iteration feeds T, X and the result through benchmark::DoNotOptimize. ExportMuTXThreads repeats that loop word for word. The only differences are that it selects the brine on thread 0 only and reports items processed afterwards. The library's threading model is moving to lock-free property calls. That makes the thread benchmark's comparison with the single call matter more, so both benchmarks have to time exactly the same work.

I'll move the loop into a helper, CallMuTX, that takes the state. ExportMuTX becomes SelectBrine followed by CallMuTX. The threaded version keeps its thread_index() == 0 guard and its SetItemsProcessed, and calls the helper in between. I'm keeping selection out of the helper because the two benchmarks select differently. A test should confirm that both benchmarks still register and run, and that the threaded one still reports items per second.